When a saved level's board cannot be built, the game goes back to the map and throws away the whole level in progress, points and all. This happens even when the player saved that level to resume it later. A resumable save should survive a failed build. The player should come back to the map as before the level was started and be able to resume once the board can be built. Levels that were not saved to resume should still be dropped whole, so the next start opens on its first board.

Today leaveunbuiltlevel calls droplevelinprogress for any valid player, then clears points and bonus tasks and fades to the adventure map. That is right for a fresh level: otherwise the task number would carry over, and the next level would open on a later board or be won with no board played. But it also wipes a save marked adload 1, a board waiting to be resumed. A missing or refused board file then costs the player their progress. I will skip the drop when adload for the player is 1 and keep the drop for everything else.

Skipping the drop is not enough on its own. Inside initialize_next_task, the build can change the save before failing. A build that took the saved board clears the resume mark if the board would not open. For a level saved before its first board existed (playertask 0), the first build raises the task. So I capture adload and playertask at the top. If the build fails and the level had been saved with adload 1, I restore both before calling leaveunbuiltlevel. Restoring only adload would leave a raised task that opens on the wrong board later. The header comment for leaveunbuiltlevel and the file's top comment need to say the same thing.

Tests should cover two cases. With a resumable save and its board file missing or made orderless, the profile should still hold adload 1 and the same task after the game falls back to the map. Resuming after the file is restored should open that board. An unsaved level hitting the same failure should still be dropped, so the next start opens on board one.